Error numbers are scattered across the code. The types header names only the Windows Sockets codes the layer itself happens to use, the inet error header keeps the runtime numbers, and the demo server writes 10048 as a bare literal. The socket header also mixes plain socket calls with host lookups, event notification and memory blocks. I want every error number named once, in one place, so product code never needs a literal. The socket declarations should be split into separately includable parts. Including the socket header must still give callers everything it gives them today, as the Windows header does.

Today this header declares the socket calls and several other things beside them. It declares the blocking gethostbyaddr, which is why it pulls in netdb.h. It declares WSAAsyncSelect, WSAAsyncGetHostByName with WSACancelAsyncRequest, and the GMEM_FIXED GlobalAlloc family. The WSA error numbers live in WinTypes.h, and only the subset the layer raises itself is there. The runtime numbers such as kOverflow and kWrongProtocolOrState sit in the inet error header. So a caller wanting WSAETIMEDOUT has no name to use, and the demo server hard-codes 10048.

I'll give the error numbers a header of their own. It will hold the full Windows Sockets set and the runtime numbers, including kInvalidProcedureCall (5), and depend on nothing but cstdint. I could simply extend the list in WinTypes.h, but runtime error numbers are not Windows types. The inet error header should not own numbers that platform code may need too. The inet header will therefore drop its definitions and pull the platform ones in with using-declarations, so inet::kOverflow keeps working unchanged. WinTypes.h must drop its WSA list at the same time, or the names are defined twice in namespace platform. The demo server switches to platform::WSAEADDRINUSE.

The host lookups move to their own header, and netdb.h goes with them because hostent is declared there. Notification moves to another header. This header then just includes all three, so existing includers still see WSAAsyncSelect, gethostbyaddr, hostent and every WSA code without edits. The GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree declarations leave this file as well. I have to make sure they land in a header this one still includes; probably the notification header, since buffers for async results go with it. Otherwise callers lose them silently. Every file that named the old locations of these declarations needs a look.

Tests should pin the numbers to their Windows values: WSAEADDRINUSE at 10048, WSAEWOULDBLOCK at 10035, WSAHOST_NOT_FOUND at 11001, and kWrongProtocolOrState at 40006. They should check that inet::kOverflow and platform::kOverflow are the same value, and that RuntimeErrorText still returns "Overflow" for it. Each new header should compile on its own. A translation unit that includes only this socket header should still reach WSAAsyncSelect, WSAAsyncGetHostByName and the GlobalAlloc family.